On some systems the arcade about dialog comes out too small. Its template is in dialog units, so under a font with small metrics the screen control ends up smaller than the game picture. At 1:1 the bottom rows of the picture are cut off. The dialog should open large enough to show the whole picture, but never smaller than the template gives under a larger font. Growing it at start, and later resizing it larger or smaller, must keep every control below the screen and inside the dialog. Resizing back should put everything exactly where it was.

The dialog already has a resize rule. When the client area changes, `OnSize` works out the difference from the last client size. Each control in the `IDC_VUVOVIR_FIRST_MOVING` to `IDC_VUVOVIR_LAST_MOVING` range is shifted with `MoveControlForResize`, and the screen is stretched with `GrowScreenForResize`. On the 95/98/Me family the dialog lays itself out and the rule stays out of the way. Nothing checks at start whether the screen's client area can hold the picture. With small font metrics the template's dialog units turn into fewer pixels than the picture needs.

I could fix the template's size, but dialog units move with the font, so no single number works everywhere. I could scale the picture down, but the point is to show it 1:1. Growing the dialog is better. I also don't want a second piece of code that pushes controls around. If I measure `lastClient` in `OnInitDialog` before growing, then a single `SetWindowPos` makes the existing rule do the work. The grown size becomes the one the dialog keeps as its initial size. I grow about the centre by moving the window back half the growth each way.

To test this off Windows, I want the sums in plain functions. `GrowthToHoldPicture` takes the screen control's client size and returns how far the dialog must grow each way. It returns zero when the screen is already large enough, so a big font never shrinks the dialog. A zero or negative client size should count as zero, so growth is the full picture size rather than more. `ResizeDialogLayout` holds the client size, the screen rect and the moving rects, and applies the existing move and grow rules by the delta. `OnSize` then only reads the layout from the child windows, calls it, and places the result back. `ChildRect` and `PlaceChild` have to tolerate a missing child now, because the loop asks for every id in the range. The header needs the ids to size the moving array.

There are edge cases to watch. Growth can be odd, as font-derived amounts usually are, so halving for the centre loses a pixel on one side. That only moves the window and does not change its size. A control sitting right at the screen's bottom edge must not end up inside the screen. A control spanning the whole bottom edge must stay inside the client width after growing. Going back down must undo going up exactly. Otherwise repeated stretching slowly drifts the controls.

The tests should pin down both functions. For growth, going by the cases, the picture is 208 by 256. So 209×238 needs only 18 more rows, 208×256 needs nothing, and 177×300 needs 31 columns. 400×500 needs nothing, and 0×−3 needs the whole picture.

For the layout, I'll build a sample with a control flush under the screen and one across the full bottom edge. I'll grow it by odd amounts and then by 100. After each step every control must lie below the screen and within the client area. The screen must keep its top-left corner and its right and bottom margins. Shrinking back to the grown size and then the original size must give identical layouts.